The worker threads, the wait hook and the huge-page buffers are private to the codecs today, so nothing else in the project can use them without pulling in codec internals. Make them a shared facility that other code can use for its own independent jobs. The public `set_wait_hook` for codecs must keep working exactly as callers expect.

Right now this file keeps its own atomic `wait_hook` in `detail`, and `waiting()` loads it and calls it. `set_wait_hook` stores into that atomic, and `StringSink::grow` calls `detail::advise_huge` from the parallel header. The pipeline, the `Buffer` and `advise_huge` all sit in `ondrel::codecs::detail`, so only codecs can reach them. I am moving them into their own `ondrel::workers` namespace and headers. The hook, `waiting()` and `kWaitSlice` go with the pipeline, because its waits are what call them. The codecs' internal header then pulls those names back in with using-declarations, so codec code that calls `waiting()` or uses `Buffer` and `Pipeline` unqualified should still compile. This file drops its atomic and its `<atomic>` and parallel includes, forwards `set_wait_hook` to `workers::set_wait_hook`, and calls `workers::advise_huge`.

The alternative is to keep a second hook in codecs and chain it into the shared one. That would let the two drift apart, so one process-wide hook is simpler. The other codec sources lose their parallel include, and the bzip2 block cache now allocates and releases through the workers store. A test should check that a hook set through the codecs' `set_wait_hook` still fires during long waits, and that whatever the hook throws still ends the wait.